The filter's project settings block is built in two places: when the parameter set is allocated and when the dialog is confirmed. Each decides separately between the filter's script call and its raw data. The two must always pick the same form and bytes.

Today AllocateParameterSet asks instance_->saveSettings(text, 0). If that succeeds, it stores scriptBlock(text); otherwise it stores filterData() with filterDataSize(). ShowFilterDialog repeats the same choice through fi.saveSettings(text, n), falling back to the local data with fi.dataSize(). Because the logic is duplicated, a fix to one path can miss the other. I'll add one member on CustomUI, declared in this header and defined next to AllocateParameterSet. It takes the slot number n and fills a script string that comes back empty when there is no script. Both callers then just store the returned vector, and AllocateParameterSet picks its log line by whether the script is empty.

I still need to confirm that fi in the dialog is the same object as instance_, and that filterData() and filterDataSize() equal data and fi.dataSize() there. If they are not, the dialog would store different bytes. filterData() may be null, so the copy must give an empty vector then. A test should pin down that both paths store the script block for a scripting filter and the exact data bytes otherwise.